The setters in TFbStatement that bind a value held in a slot's number field (SetInteger, SetDouble and both branches of SetDate) each repeat the same block of XSQLVAR setup by hand: indicator, sqltype with the nullable bit, sqllen, scale, subtype, data pointer and indicator pointer. The copies are easy to let drift, and SetDate already orders its steps differently from the others. I want that setup written once and shared by these setters. Parameter binding must behave exactly as it does now.

Today SetInteger stores the value in slots_[i].number. It then fills In()->sqlvar[i] with SQL_INT64 | 1, length 8, scale 0 and subtype 0, and points sqldata at the number and sqlind at the slot's indicator, which it sets to 0. SetDouble does the same after memcpy'ing the double into the number, using SQL_DOUBLE. SetDate encodes either an ISC_DATE or an ISC_TIMESTAMP into the number, depending on the described type in inVars_[i]. It sets sqltype and sqllen per branch and then runs the shared tail once at the end. It throws TFbError for any other described type before that tail runs. So three places write the same fields, and only type and length really vary.

I'll add a private member, PointAtNumber(i, type, length), declared next to Describe in the class. It marks parameter i as not null and points it at its slot's number with the given type and length. Each setter then keeps only what is its own: how the bytes get into the number, and which type and length they describe. I pass the bare type and have the helper OR in the nullable bit, short(type | 1), so callers can't forget it. The alternative the code suggests is to keep SetDate's shape and just share the tail. But that leaves sqltype and sqllen scattered across callers, and the helper would then depend on them having been set first. Passing type and length in keeps every field assignment in one place. SetNull stays as it is: it doesn't point at the number and sets a different indicator.

Two edge cases need care. In SetDate the throw must still happen before anything is written to the XSQLVAR, so a parameter that isn't a date is left untouched, as it is today. The helper call goes inside each branch, not after the if/else. I also keep memcpy for the double, date and timestamp bytes rather than any cast. ISC_TIMESTAMP is presumably two 32-bit fields, so it fits in the 8-byte number as before. The number is now written before the helper runs rather than in the middle of the setup, which makes no difference because the helper never touches it.

A test should bind an integer, a double, a date and a timestamp through a parameterised statement and read them back. It should check that each arrives non-null with the right value. It should also check that SetDate on a non-date parameter still throws "parameter N is not a date".